Decoding an ADPCM file whose samples could never fit in a WAV file should fail straight away with "Error saving file (File too large)". Today the tool reads the whole input first, so a huge file needs gigabytes of memory just to be turned down.

Today cmd_decode reads the entire input with io_read_file and only then finds that the decoded samples overflow what a WAV header can hold. That is why the test for a file truncated to just over 1 GiB has to raise RLIMIT_AS to about 1 GiB plus 128 MiB. Each input byte becomes four bytes of samples, so the size alone settles the matter. I will stat the input after tool_input_path and refuse it when st_size times four exceeds WAV_MAX_DATA, reporting EFBIG through io_failure_text on the output name. The size is widened to uint64 first so the multiplication cannot wrap. The check only applies to regular files, because a pipe or device has no meaningful size and must still go through the normal read path.

The test should drop its raised custom limit and run under the same `bound` used for the other cases in the test. That shows the file is refused before it is read. It should still expect exit status 1 and the same "too.wav: Error saving file (File too large)" message as before.